The UI routine-table test still drives the main-window layout calculation through a "Layout" routine. That check is to be retired from the table, leaving the routine-table test covering the remaining routines, such as "Viewer", without the layout-specific plumbing.

Today `RoutinesGiveTheResultsOfTheTable` registers a "Layout" routine with `testing::CheckRoutineTable`. It parses four integers from the first argument with `sscanf`, calls `ComputeMainLayout(w, h, left, room)`, and prints the client size plus seven rectangles (`lstSrc`, `lstDst`, `lblSrc`, `btnCancel`, `btnOptions`, `pnlOptions`, `pnlButton`) through a local `rect` lambda. I am dropping that entry together with the `rect` helper, which nothing else uses. The other routines and the `folder_` setup stay as they are.

The table file "ui/routines.txt" probably still has Layout rows. Those need to go, or the table check will likely complain about an unknown routine. Whether `ComputeMainLayout` and `TMainLayout` are still used elsewhere, or still covered by another test, needs a look before anything else is removed. Afterwards the test should still pass for every remaining routine row. Alongside this I am simplifying the QtUiServices failure-reporting test so it collects what is told in multisets instead of joining strings and splitting them on "|".